When the Security log fills up and Windows archives it, the archived files ("Archive-Security-….evtx" beside the live log) are never read. Any object-access events that moved into them are missing from the period report, and the oldest-event time reflects only the live log. There should be an opt-in way to read those archives too, oldest first, then the live log, with each event counted once. Reading exported or archived files can also hit damaged or cut-off data. That must not pass silently: the caller needs to learn how much was lost and in which file.

Today `ReadPeriod` calls `ReadLog("Security")`, which chooses `ReadModernLog` or `ReadClassicLog` by system version. Both open only the live channel: `ReadModernLog` queries with `EvtQueryChannelPath`, and `ReadClassicLog` opens the named log. Nothing looks at the archived files, so events Windows rotated out of the live log are lost to the report. If a read fails partway, the error carries only a code, with nothing about which file broke.

I want `ReadLog` to take an optional archive path. When the path is empty, it reads the live log as before. Otherwise the modern path queries with `EvtQueryFilePath` and the classic path uses `OpenBackup`. A separate `ReadLogs` drives the run: the archives when asked for, then the live log. Listing the archives comes from the platform side. That side may refuse a folder that others than its owner and root can write into, and `ReadLogs` probably has to treat that refusal as a failed read rather than skip over it. `ReadPeriod` then calls `ReadLogs` instead of the single `ReadLog`. `GetOldestEventTime` has to go through the same set of files, since the oldest event may now sit in an archive. I am still deciding where its probe loop lives. The option stays off by default, so existing callers keep reading only the live log.

An archive and the live log can overlap, and so can two archives, so the same record may turn up twice. I key first sight on the computer name plus the record number. A single number is not enough because one log can carry records from several computers. On the modern path those come from `values[5]` and `values[4]`, with type checks. On the classic path the computer text follows the source string after the record header. The check runs before `NoteEventTime` and before filtering, so a repeat neither moves `latest_` nor yields a second record. It applies only when archives are read. In the modern loop the probe branch for the oldest time comes before it; a repeated record cannot be older than its first sight, so that order does no harm.

Damage reporting goes through a platform `ReadDamage` on each interface. It defaults to "no file", because a live log read through Windows is never reported as damaged. After each file I fold what it reports into `damage_` with `AddDamage`. The counts add up, a truncated tail sticks once seen, and the path stays the first damaged file's, since the warning should point somewhere concrete. `damage_` is reset at the start of each `ReadPeriod` so one run's damage does not leak into the next. When `Next` fails mid-read on the modern path, I ask for the damage just to get the file's path and attach it to the `CBIJHXFGPBDLIBV` error through `StrgLine`. That needs the error-texts header.

The file-backed modern implementation also has to change. Its `Next` should return the reader's error once the good events before it are out, and it needs a `ReadDamage` that keeps a handle on the file. Separately, EventData array values should expand into one insert per element, so messages from archives render correctly.

Tests should pin down the following. With archives off, only the live log is read. With archives on, records that overlap across an archive and the live log appear once, and `LatestEventTime` ignores the repeats. Records with the same number from different computers both survive. Damage from two files sums, and the first damaged file's path is kept. A second `ReadPeriod` starts with clean damage. The classic path opens archives as backups. A read error in the middle of a file names that file.